Loading a preset gives no sign when some of its values could not be parsed. The parameter quietly ends up somewhere, and the caller cannot tell that the preset loaded only partly. Unparseable values should fall back to the parameter's default and write a log line. The load should also report to the caller that it was partial.

Today loadPreset returns void, both in the interface and in this override. It applies the preset's values between beginLoad and endLoad. Parameters excluded from presets are left untouched, and parameters the preset lacks get their defaults. A value whose text does not parse has no defined result, and nothing reaches the caller. Other loaders around it are being tightened in the same way: bounded XML reads, and errors passed back with a reason. So a preset that loads only partly should be reported too. I am changing the return type to bool in the interface and the override together. A value that does not parse is treated like a missing one: the parameter gets its default and a line is logged. The rest still loads, and the result is false. Refusing the whole preset would throw away every good value over one bad entry.

Every caller of loadPreset needs a look, to decide whether to show or log the false result. Every other implementation of the interface must change its signature as well. The name display, making it the reload preset, and the restart of change detection should still happen on a partial load. A test should load a preset with one garbled value. It should check that this parameter ends at its default, that the others carry the preset's values, that excluded parameters stay as they were, and that the result is false. A clean preset should return true.